On a page shown at Fit to screen, content pictures are blown up and look blurry. Authors should be able to supply a sharp copy at exactly twice a picture's size. The program then uses it, and the content checker warns when the copy no longer matches.

Both the page loader and the checker have to compare the sharp copy's size with the picture it stands for. Today the only way to learn a picture's size here is readPictureFile, which decodes the whole image against a budget. That is wasteful just to compare dimensions. So I want a header-only reader: open the file through openRegularFile, refuse anything over MaxPictureFileBytes, and ask QImageReader for its size with the format decided from content, without decoding. A top-down BMP declares a negative height. I take the absolute value of the height, and I reject a width of zero or less or a height of zero.

The function returns an invalid QSize on any refusal, so callers can test isValid or compare it with own * 2. A test should cover a top-down BMP, an oversized file, a directory path, and a JPEG whose header gives its size.